The plan-state codes for `isdo` are scattered as bare numbers. The disabled code is defined only in the toggle header, and the other codes appear as 0 and 1 in the toggle logic. The plan's state update also builds its SQL by string concatenation. The codes should be defined once, next to the plan record, with readable names, and the state update should bind its values rather than splice them into the SQL text.

Today the toggle header defines `kPlanDisabled = 3` on its own. `startToggleState` and `disableToggleState` return the raw values 0, 1 and 3, and the comment on `Plan::state` spells out the meanings separately. `setPlanState` builds "update rule set isdo=... where id=..." with `decimalText` and calls `execStatement`. Any other code that reads `state` has to know the numbers by heart. I want the codes to live in the plan header as a `PlanState` enum beside the struct, so every user shares one definition. The toggle header then includes that plan header and drops its own constant. While I'm there I'll also give `detectMode` named codes and a `comparesIds()` helper.

The logic has to stay the same. An enabled plan (0) toggles to checked-at-start (1), a disabled plan (3) gives nullopt, and anything else goes to 0. Re-enabling a disabled plan goes to 1, and disabling anything else goes to 3. `setPlanState` will move to `runStatement` with bound `std::int64_t` parameters. I still need to check that `runStatement` exists with that signature, and to look for other uses of the removed `kPlanDisabled` that relied on this header. Tests should pin down both toggle mappings, including the nullopt result for a disabled plan, and confirm that the stored `isdo` value matches after `setPlanState`.